When a mounted volume is swapped for another at the same mount root (a stick pulled and a different one inserted), the drive list cannot tell them apart. The panel therefore keeps showing the old volume's figures. The list needs to notice the swap so the panel can re-read the drive, without changing what each entry shows.

Today DriveEntry holds only mountRoot and volumeName, and its equality is defaulted over both. Two different volumes mounted at the same root with the same label, or with no label, compare equal. Whatever watches the list for changes then probably sees nothing new and never asks the panel to read the drive again. I want the entry to carry an identity for the mount, such as the mount id and device, kept as a string that may be empty when unknown.

I will keep it out of operator==. Equality drives what the list displays and whether the selection is preserved, and the display text must not change just because the device number did. A defaulted comparison would start including the new field, so I am writing equality out by hand to compare only mountRoot and volumeName. Giving the field a default initializer lets existing aggregate initializations of two fields still compile. The caller that builds entries needs to fill in volumeId. Code that spots a changed id for the selected root will likely go through the panel's refreshSelectedDrive, which leaves the time boxes alone. A test should pin down that two entries differing only in volumeId compare equal.